How a long run is cut into batches is changing for the run the protocol uses. Batches will grow faster, and the last one will take whatever is left. The differential test today only checks the windowless report against single steps, so nothing confirms that this budgeted run still produces exactly the same report, above all when the trace is trimmed across several batches. I want that guarantee for the existing generated programs and limits, and for a run long enough to need several batches. The field-by-field session comparison should also be usable by the editor's tests.

Right now `ReporteSinVentanaIgualAlDePasos` loops over limits 0, 1, 5, 50 and 20000. For each one it checks that `ejecutar_sin_ventana(...).dump(2)` equals `a_pasos(...)`, and some programs get the `" suma "` function along with extra inputs. The protocol's run goes through `ejecutar_con_presupuesto` instead, and that sits on `correr_con_plazo`, whose batch sizing I'm about to rewrite. Until now the batch doubled when it ran under TRAMO_TIEMPO and halved when it ran over twice that. Under the new rule the next batch is sized from the measured pace, capped at eight times the current one. The remainder goes in a single batch when the pace says it fits and it is no more than 32 times the current batch. That is exactly the kind of change that could shift where a trace trim or a batch boundary lands and quietly alter the report. The test has to pin the budgeted path to the single-step reference.

Inside the existing loop I compute `a_pasos` once as `esperado` and compare both paths against it. For the budgeted path I build a fresh `PresupuestoEjecuciones` per call, so no spending carries over from one case to the next. I pass `false` for the flag the protocol tool sets to `true`, and `SIZE_MAX` as the results bound, so nothing is cut for size. The comparison should then be the whole report, not one shrunk to a budget.

The generated programs and these limits may never produce a run long enough to grow several batches and then hand the rest to a final one. So I add a dedicated program. It declares `x` and `i` and runs a `para` from 1 to 9000 that accumulates `x` and writes a line on every iteration. That should give a run of many thousands of steps, with plenty of trace and console output to trim. I run it at 20000, which is probably below where it ends, so the limit cuts it. I also run it at 1000000, which it should never reach, so it finishes on its own. Those two cases cover the last batch being bounded by the limit and by the program's end. There are no inputs and no function, so `std::nullopt`.

Besides that, the comparison helper `comparar`, which looks at steps, state, position, counts, results, branches, request, error, inputs, open line, both stacks, and the tail and front of console and trace (or all of them when `completo`), has to be shared. The editor's tests will check Turbo frames, bursts and stepping back against single steps field by field. Copying it there would let the two drift apart, so I move it into a shared header and include it here. Where it ends up and which namespace it lives in still need a look, so that both test files see it under the same name.

The other pieces of this work live elsewhere. They are the batch sizing in `correr_con_plazo`, the table-driven escaping, `acotar_json` not measuring twice, the trace ring reserving its capacity up front, and the tool getting the size back from `ejecutar_con_presupuesto` rather than re-measuring. This test only has to hold the output fixed while all of that changes.

Edge cases worth keeping are limit 0 and limit 1, where there may be no batch or only one. They also include programs that need inputs and are refused some, and runs that end in an error before the limit. The existing generated set already exercises those through both paths.